The node and file-space summary files do not carry the newer per-node and per-file-space state, so someone reading them cannot tell everything the run learned. Node rows need three more trailing fields and file-space rows two more. A node that failed before its counts were complete should leave the new node fields empty rather than show zeros that were never measured. The layout must stay the same for every kind of node name (UTF-8, backslashes, very long names) and for failure paths such as a refused report FIFO, because scripts parse these files by column.

The test expectations here describe the tab-separated summary files field by field. A healthy node row currently ends right after the run stamp, kRan. A file-space row ends with the yes field. Alongside this, the run learns more about each node. The journal reader now flags lines whose counts are out of range. keptNodes no longer reuses a node whose counts were refused. In check mode runFleet returns kExitNothingMatched when no DES-56 backup or archive is left and matchedNone is non-zero, where it used to report success. That extra state has to show up in the summaries too, or people reading the files see less than the exit code knows. So the node row gains three trailing fields and the file-space row gains two.

For a node that was fully surveyed in these fixtures, the new node fields read 0, 0 and no. The new file-space fields read 0 and 0. The last node field is probably the per-node side of the nothing-matched state that runFleet totals. I will keep the tests to the literal values and not build names around that guess. The shared expectations kLedgerRow and kLedgerFileSpace get the new tails. The name-form cases (café, the backslash name that the summary escapes as a double backslash, and the fifty-character name) get them too. The long-name case also appends kLedgerRow and kLedgerFileSpace, so it picks up the ledger tail from those shared strings.

The subtle part is a node that failed. ledgerFailed already tells two kinds of failure apart by backup. When backup is below zero, the counts were never complete, so the counts and volume fields are written empty. Otherwise they are written as real values. The new fields have to follow the same rule. Writing 0 for a node that was never surveyed would claim a measurement nobody made, and that is exactly the "done when nothing was looked at" mistake the exit-code change guards against. So the helper builds stateBytes from the same condition: the empty form, kNoStateBytes, when backup is below zero, and the 0, 0, no tail otherwise. I prefer one shared constant for the empty form over spelling out tabs at each call site. Probably it lives with kNodeHeader in the shared test support, and I still need to check that.

The failure tests that write their expected rows inline need the same care. These are the report FIFO with no reader, the FIFO with a reader, and the report path that is a directory in the name-form test. In each, the node fails before anything is counted, so each row takes kNoStateBytes after kRan. The file-space summary for the reader-less FIFO stays header-only, and that expectation does not change.

The headers themselves probably gain column names in the writer's own definitions. I need to look at kNodeHeader and kFileSpaceHeader to make sure the header and row column counts still agree. A mismatch there would only surface as a confusing whole-file comparison failure. The console table in kLedgerTable is not touched, so the on-screen layout stays as it is and only the files grow.

The tests should pin three things. First, the exact tail for a surveyed node and for each of its file spaces. Second, that a node which failed before its counts has empty new fields, not zeros, while a node that failed after its counts keeps real values. Third, that every name form and FIFO refusal path writes the same number of columns.